All user-facing text in vellora's GTK interface is hard-coded English. This covers status-bar messages such as "select scanned image to process" and "open file", file-chooser filter names, button labels, tooltips, error messages and the window title's profile wording. A user running the program in another locale always sees English, even when a translation catalog exists, because none of these strings reach the translation machinery. The goal is for every visible message to be translatable, so that localized builds show the user's language. File patterns, program names and the support contact should stay as they are.

Right now this file passes string literals straight to GTK and to our own helpers. There are the two filter names in makeScanFilter and makeAllFilesFilter. There are the setStatus calls in openChosen, enterCurrentPage, openTypedPath and loadImage. showWindowTitle builds the title from "vellora, ", kSupportContact, " — profile " and the "built in (standard chart)" fallback. Nothing runs these strings through gettext, so xgettext has nothing to extract and the runtime has nothing to look up.

The fix is to wrap each user-visible literal in `_()`, with i18n.h providing the macro. The other UI source files get the same treatment at the same time. Where a string sits in a static table or constant, such as kSetBordersStatus or the cut-out status array, those files mark it with `N_()` and translate at the point of use. That is needed because `_()` cannot run at static initialization, when the locale is not yet set. This file has no such tables, so plain `_()` at the call site is enough everywhere here. I could build whole sentences with g_strdup_printf placeholders so translators see full context. But setStatus already takes variadic fragments, and its callers all over the code concatenate prefix plus path. Reworking that now would spread the change far beyond marking strings. I keep the existing shape and translate the prefixes, trailing spaces included, such as "open file " and "no such file or folder: ".

The window title needs care. `_(" — profile ")` returns a char*, and it is added to a std::string on its left, so the concatenation still works. The ternary mixes `profile`, a gchar*, with `_("built in ...")`, a char* from gettext. Both convert to a common pointer type, so the expression stays valid. I leave "vellora, " and kSupportContact untranslated on purpose: the program name and the contact address must not change with the locale. The "*" pattern in the all-files filter is not text, so it stays unwrapped. The leading space and em dash in the profile fragment become part of the msgid. Translators have to keep that spacing, which is worth a translator comment later.

Elsewhere, every file that uses `_()` needs to include i18n.h. The header itself must define `_` and `N_`, probably over glib's gi18n or libintl. Something at startup has to call setlocale, bindtextdomain and textdomain, and the build or POTFILES list has to include these sources. I still need to check that part. FieldText(f).text is passed untranslated next to translated prefixes in the other files, so it probably needs its own look too.

For tests, running the program under the C locale should give exactly the current English strings: the status texts, the filter names and the title "vellora, <contact> — profile <name>". That shows the wrapping changed nothing in the default case. A check that extraction picks up "Chart scans", "select scanned image to process" and " — profile " would confirm the markers are seen. It should also confirm that "*" and "vellora, " do not appear as msgids.